Working on an entry that lives on an SMB share costs too many server round trips. Every attribute write and every write-time change first queries the entry again, and then lists the whole folder to learn its full attribute word. A row that sets attributes and then a time repeats all of this. The goal is fewer round trips with unchanged results.

Today `writeWord` takes only the word that was read before it, and it still calls `listedWord`, which lists the folder. `setWriteTime` runs its own `getAll`, then `listedWord`, and hands back only the held time. On the caller side, `PinnedEntry` queries the server before each attribute write. It also throws away the state it read when it was constructed, and queries the server again on every `query`. Each write already reads the entry back, so that fresh state is lost. I plan to let `writeWord` fill an optional `readBack` and to change `setWriteTime` to take the known state and return the whole state it reads back. `PinnedEntry` can then keep `shareState` and pass it in. I will also remember the word this process last sent to each URL, for a short window, so a second write does not need another listing.

A failed write leaves the cached state untrusted. `shareStale` should stay set unless the failure is `NotKept`, since that case reads back anyway. I still need to check the other callers of `setWriteTime`. A test should pin down that a second write and a query right after it issue no extra listing. It should also check that a failed write makes the next query go to the server.